The learning view is meant to show the network's decision over ball and bat heights beside the coach's rule. The coach's aiming calculation is hidden inside the coach's private decision, though. Outside code that has only a situation, not the game, cannot reuse it, and would risk drifting from the coach.

Today Game::CoachTarget works out the coach's aim inline from State. It takes the ticks until the ball's centre reaches x 0 as BallX / -BallVX. It projects BallY along BallVY, reflects a negative result once at the top and a result beyond FieldHeight once at the bottom. Then it compares that point with networkBatY and Speed to pick up, down or none. The decision picture needs that same arrival point for ball heights the game is not in. So I am pulling the arithmetic into a free function, ArrivalAtNetworkEdge, that takes plain ball coordinates and velocities. I am declaring it in the header beside FullBlocks, and CoachTarget will call it.

I am not copying the formula into the view, because two copies could quietly disagree. The comment should state the precondition ballVX < 0, since zero or positive values give a meaningless time. It should also say the reflection happens only once per edge. A test should check a straight arrival, a single bounce off each edge, and that CoachTarget returns the same targets as before.